The image-sanitize tests, like the neighbouring encode/decode and entry-rule tests, have grown long. Tables repeat rows that exercise the same branch, and header comments restate every byte rule the assertions already pin. This makes the tests slow to read and costly to keep in step when a rule changes. The suite should keep exactly one row per distinct repair or no-repair behaviour and use short comments that say only what a table's columns mean. Every behaviour that is pinned today must stay pinned, so the trimmed tests still catch the same regressions.

Today `CurrentGroupAndChannelAreRepairedInBothCopies` runs eleven rows. Each row gives the unusable group (-1 for none), the expansion group's usable byte, the current group and channel, and the expected repaired group and channel. Above the table sits a seven-line comment that restates how CHEXP channels are numbered, which bit of the expansion byte they need, and how an empty bank falls back. The weather-mode test and the MMSI-count loop below it follow the same pattern. Several rows reach the same code path as a neighbour and add nothing.

I sort the rows by the behaviour each one exercises. A valid channel that stays put is covered by three rows: 0/16, 1/3 and 0/241. Keeping 0/241 is enough, because it also checks the CHEXP numbering, where 241 is record 3. An out-of-range CHEXP channel appears twice, as 240 and as 303, and both fall back to 16. I keep 240. That leaves the repair of an invalid plan channel (17 to 16), the unusable-group rows that move on to the next group, the expansion byte of 2 that clears bit 0 and rejects 241, the group-2 row, and the group-5 row whose channel bytes stay untouched. That makes eight rows. In the weather table, mode bytes 5 and 12 both repair to 4, so one invalid mode is enough and I keep 12, next to the valid mode 6 and the case where a non-weather mode changes nothing. For the MMSI count, an empty string and a blank string both give a count of 0. Blank is the stricter input because it has to be trimmed, so I keep "   " and drop "".

I could instead fold the tables into parameterised tests or helper builders. That adds machinery for no gain. The tables already read well once duplicates are gone, so I only cut rows. I shorten the comment to the column meanings, the repair rule for an invalid channel and an unusable group, plus the two facts a reader cannot guess from the numbers: CHEXP channel 241 is record 3, and group 5 is not a plan group, so its channel bytes stay. The other rules are pinned by the rows themselves.

The same pass applies to the sibling test files, using the same rule. In the time-byte encode and decode tables, the encode-over-0x00-versus-0xFF mask table, the typed-entry and directory MMSI checks, and the erased-image decode test, I drop rows that repeat a branch and shorten long comments. Where several assertions check one fact, I join them into a single comparison. I also need to look at whether the priority-choice and group-caption checks, which I would drop there, are pinned anywhere else before I let them go.

After trimming, each remaining row should still fail on its own if the branch it covers breaks. That covers the repair of an invalid channel, the skip past an unusable group, the bit-0 check of the expansion byte, the leaving alone of a non-plan group, the first-copy-only weather repair, and a blank MMSI giving a count of 0. The loop and the checks on both copies stay unchanged.